When the custom-fields dialog opens, the row to fill first (the first required field without a value, else the first field) should take the keys, and when the dialog is opened to place an order it should also show its error. Today this happens whenever that row happens to be displayed. If the row starts out of sight, it is not focused on opening. It can then grab the keys, and show its mark, later, when the passenger scrolls it into view while typing elsewhere. The row should be brought into sight and focused once, as the dialog appears, and scrolling afterwards should never move the focus.

Right now `tableViewWillDisplayCell` does two jobs. Its comment says it replaces the list's edge-to-edge separators. It also waits for the cell at `rowToFillFirst()` to be displayed. The first time that happens, it sets `m_firstRowFocused`, works out whether to show the error from `m_showErrorForInvalidCustomFieldsOnAppear` and `isMissing`, and clears that flag. It then posts, through `kit::Scheduler::shared().after(0, …)` with a `QPointer`, a call that makes the cell's field first responder or calls `displayErrorAndBecomeFirstResponder`. The posting exists because the row can be displayed before the dialog is on screen.

The cause is tying focus to display. Rows are displayed as they scroll into view and cells are reused. When the list is shorter than its content, the row to fill first, for example the last row, is not displayed on opening. So nothing is focused at first. Later, when the passenger scrolls down, perhaps after clicking into the first field, that row is displayed, the once-only guard is still unset, and it takes the keys and may show its error. The deferred call adds a further turn in which things can change.

I want to decide the row once, in `viewWillAppear`. There I store it in a new optional index path and scroll it into sight with `scrollToRow(..., ScrollPosition::None, false)` so it is visible before the dialog slides up. Then, in `viewDidAppear`, the dialog is on screen, so I can focus directly and no longer need the scheduler. A second flag, set through `std::exchange`, makes this happen only once even if the dialog appears again. I also consume the error flag with `std::exchange` and check `isMissing` on the stored row at that moment. The cell comes from `tableView()->cellForRow`. If there is no cell or no text field, I simply return. `tableViewWillDisplayCell` stays as an empty override so the separator replacement is kept, but it no longer touches focus. The `Scheduler` and `QPointer` includes go, and `<utility>` comes in.

The header has to change with this. `m_firstRowFocused` goes. The new optional `m_rowToFillFirst` and `m_rowToFillFirstFocused` members come in, along with the `viewWillAppear`/`viewDidAppear` overrides, which chain to `ORVModalTableViewController`. One edge case: if `viewWillAppear` runs without a table, the row is stored but not scrolled. Then `viewDidAppear` finds no cell and gives up quietly, which seems acceptable.

Tests should pin down two things. First, the existing out-of-sight required-field test: the passenger wheels back up to the first row and clicks its field. The last row must then still be out of sight, and must not have taken the focus or shown a mark until save brings it in. Second, opening to place an order still focuses the first missing field and shows its error on appearing.